When the desktop session ends and sends SIGTERM, a conversion or download that is still running should not be lost. It also should not hold up the logout with a question nobody can answer. It should stop as an interrupted run, and the program should offer to continue it at the next start. The window should still close and save the user's settings.

Right now main passes the form to InstallSignalClose. On SIGTERM that handler calls window->close() and then quits. close() goes through closeEvent, which asks wizard().ConfirmClose() whenever a run is going and also lets closeGuard keep the window open. During a logout that question either blocks or gets ignored. Either way, the run is dropped instead of being recorded as interrupted.

I'll make the signal handler generic: it takes a context QObject and an interrupt callback, then quits the application. From main I pass a lambda that calls form.Interrupt(). That marks the run keeper as interrupted and then closes the window. closeEvent checks m_keeper->interrupted() and skips both the confirmation and the close guard, so the settings still get written. The notifier is disabled after the first signal, so a second signal does nothing. Tests should check that a session-ended run leaves a journal behind, and that the same command afterwards continues with only what is left.